Header comments describe return codes as bare numbers such as 12 and 26. A reader has to look each one up, and the numbers can drift from the real definitions. The comments on the formatting entry point and the block writers should name these codes by their symbolic constants, as related headers are beginning to do.

The comment above propriniconfig lists its errors as 13, 8, 12, 26 and "the error of opening or extending the locations". The block-writer comment says each writer returns 0, 12 or 26. Other headers in the set now spell these codes PROP_E_NOMEM and PROP_E_STORAGE, with PROP_OK for success. So the numbers 12 and 26 in this file should become those names to match. The code itself stays unchanged. Only the comments change, so nothing can break at run time.

I map 12 to PROP_E_NOMEM and 26 to PROP_E_STORAGE, the same pairing the neighbouring headers use. The 13 and 8 in the propriniconfig comment stay numeric for now. Their meanings here, a NULL context, front-end context or security record and a refused security record, may not line up exactly with the constant names used elsewhere, so they probably need a separate check. No test applies. The only check is that the header still compiles and the prose reads correctly.